The session's pre-send check (the session must be logged in, and no timer wait may be pending) exists only inside the general request-posting path. Request code that needs to refuse early, before building a message or doing other work, has no way to run that same check. Some operations also need only the "not waiting" half. The check should be usable on its own, with the login half optional, and give the same error codes and log lines. Posting requests must behave exactly as it does now.

Today `PostRequest` takes `m_tReqLock` when `m_bCheck`, `m_bLock` or a wait state is set. When `m_bCheck` is set, it runs two checks inline. If `m_wState` is not `PELMO_STATE_NORMAL`, it logs and returns `PELMO_ERR_NOT_LOGGED_IN`. If `GetTimerState()` is not `TIMER_WAIT_NORMAL`, it logs with `TimerHintText` and returns `PELMO_ERR_WAITING`. The many conference and terminal request entry points being declared in the class need this verdict before they pack anything, and a few probably run before login, so they need the timer half alone.

I'll move both checks into a member, `CheckRequest(bool bState)`, which returns `PELMO_OK` or the first error. `bState` gates only the login check; the timer check always runs. `PostRequest` calls it with no argument, so the header declaration needs a default of true. That keeps `PostRequest` behaving as before. The log messages and the order of the checks stay identical. I chose a member function over copying the checks into each request, because copies drift, and a second inline copy is exactly what this avoids. The function takes no lock itself. `PostRequest` already holds `m_tReqLock` when it calls it. Other callers that want the check and the post to be atomic must hold that lock too; because it is recursive, they can then call `PostRequest` inside it.

Tests should cover four cases. Not logged in gives `PELMO_ERR_NOT_LOGGED_IN`. A pending timer wait gives `PELMO_ERR_WAITING`. With `bState` false, a session that is not logged in but not waiting gives `PELMO_OK`, and the same session with a pending timer wait still gives `PELMO_ERR_WAITING`. `PostRequest` with `m_bCheck` still refuses before setting any wait state.